Today the MIDI room comes up without its sources menu, and the window has to call a separate step afterwards before the menu lists anything. Until that call, the room has no menu. The menu should be part of the room from the start, so the room is never half built.

At the moment TMidiRoom is built from the engine, the key presses, an optional MidiInput and a parent. The form then has to call ShowSourcesIn, which stores the menu in menu_ and calls RefreshMenu. Between those two steps the room has no menu. Open and RefreshMenuSoon can still run in that window, and they probably have to cope with a null menu_. The form is already moving to whole-at-construction setup elsewhere: TClientArea takes the note naming, TCommands takes the options bar and settings, and TSoundRoom takes the settings and status bar. So I'll pass the menu into the constructor, set menu_ in the initializer list and call RefreshMenu there.

ShowSourcesIn goes away. The header comment moves to the constructor and now says the menu outlives the room. The form builds the room with commands_->mnuMidiInput. Any tests or other callers still using the four-argument constructor or ShowSourcesIn need updating; I'll check for them. Since RefreshMenu now runs before Open, I need to confirm it behaves sensibly when no input is open yet. I should also check whether any caller passes a null menu. A test should pin down that a freshly built room already lists its sources, with their check marks, before Open is called.